Glyph pages are uploaded to the device as full RGBA even when every texel is white, so three of every four bytes hold nothing useful. Pages that are white throughout should be kept in a quarter of the memory and draw exactly the same pixels. Coloured pages and ordinary pictures should stay full RGBA.

Today the render interface knows two texel formats. Rgba8 is four bytes a texel. R8 is one byte sampled as red alone, used for video planes. A white glyph page can only be stored as Rgba8, because R8 would read it as red with no alpha. I'm adding a third format, Alpha8. It is one byte a texel and samples as (255, 255, 255, a), so the plain program and every blend give the same result as the white RGBA page. It is a new format rather than a reuse of R8 because the two one-byte formats sample differently. Size arithmetic shouldn't keep comparing against Rgba8 by hand, so I'm also adding TexelBytes, which gives bytes per texel: 4 for Rgba8, 1 for the others.

Other parts have to follow. The GL backend must store Alpha8 as GL_R8 and swizzle the channels to (one, one, one, red). Its shader warm-up list needs alpha pages added. The font loader must check that every texel is exactly white before it picks Alpha8; a texel that is only nearly white, even with zero alpha, keeps the page as RGBA. Tests should pin down that choice and the byte counts. They should also check that an Alpha8 page and the same page as RGBA draw identical pixels in each blend mode, colour, magnified, through the mip chain, and after the page is replaced whole.